The SpecCHR and gph import tests are a scattered set of separate slots, each checking a handful of pixels. They never look at the whole font after a decode, so a stray write, or an import that wrongly clears or keeps pixels outside the file's reach, can slip through. I want these decoding checks in one table. Each case should start from a font with every pixel preset, decode a file, and compare the set count and the entire 64-set SpecCHR encoding with what is expected. That way bit order, row order and what a short file leaves untouched are all pinned down at once.

Today the decoding tests each probe a few glyph cells. They check `font->glyph(0, 1)[1][7]`, a single byte of `encodeSpecChr`, or the set count on its own. The round-trip test only compares the sets the font says it has. Nothing shows what happened to the other pixels of all 64 sets. A decoder that wrote one row too far, or cleared a set it had no business touching, would pass most of these tests.

I'm folding them into one data-driven `decode` slot. Each row gives a gph flag, the file, a fill value, the expected set count, and the expected start of the full SpecCHR image. Before decoding I `memset` the font's `FontPixels` to the fill, which needs `<cstring>`. I also still need to confirm that member is reachable from the test. After decoding I set `lastSet = MaxSets - 1` so `encodeSpecChr` emits all `MaxFontBytes`. The result must equal `start` followed by 0xff when the fill is 1, or zeros otherwise. With a fill of 1, every pixel the file doesn't reach shows up as set bits, so "keeps unreached pixels" becomes part of every row instead of a separate test. I prefer this to more per-pixel asserts: one comparison covers bit order, row order and reach together.

For SpecCHR I keep the old length-to-set-count table and extend it with 2304, 13056 and 48384 bytes to take over the round-trip sizes. The expected start is the file itself. `randomBytes` changes to fill with `fillRange` over `size / 4` 32-bit words. Its trailing `size % 4` bytes stay zero, which matters for 770. Lengths such as 770, 776 and 800 then assert that the file comes back byte for byte, with 0xff after it. I need to make sure the decoder really behaves that way on a partial character. The old "only value 1 is ink" check becomes a row with fill 2 and an empty file: every pixel is 2, so the whole encoding must be zero.

For gph I build two-set files with one non-zero byte at a chosen offset. The expected SpecCHR is two sets of zeros with one bit set. Offset 65 is character 1, top-left, so it maps to bit 0x80 of byte 8. Offset 121 is column 7 of row 0, so it maps to 0x01 at byte 8, with value 2 counting as ink. Offset 80 is column 1 of the bottom row, so it maps to 0x40 at byte 15, with 255 counting as ink. The last pixel of set 1 must land in bit 0x01 of the last byte of set 1. Those rows pin down column-major order with rows innermost, and "non-zero is ink".

The cut-short row is 21 bytes of 1. That is header 1, then columns 0 and 1 of the space whole and column 2 down to row 3. The expected space bytes are four 0xe0 then four 0xc0, and the rest of sets 0 and 1 is paper. The sets above keep the 0xff fill, which replaces the old missing-is-paper test. A lone header of 63 must give 64 sets of pure paper.

The old refusal rows (empty file, header 64, header 255) don't fit this shape. In the new test `checkGph` is only asserted to return `None` for accepted files. I still need to check whether those refusals are covered elsewhere before I drop them.